The headless host tests check the "scenario: …" summary by taking the final line of the program's output. When a tool such as a sanitizer prints its own summary at exit, that line is no longer last, and the tests fail. The tests should still find the scenario line.

Right now `ProgramRun::lastLine()` strips trailing newlines from `output` and returns whatever follows the final remaining '\n'. That assumes the program under test writes last. A sanitizer's exit summary, or anything else printed after the program's own last line, replaces the line the tests expect. Trimming more trailing blank lines wouldn't fix this, because the extra text is real content. The tests already know what the line begins with, so I'll let the caller name a prefix and return the last line that starts with it.

I'll scan `output` line by line, compare the start of each line with the prefix, and keep the most recent match. If nothing matches I return "", so a missing summary still fails clearly. A final line with no newline is still counted. Because I don't strip '\r', that stays as it was. The header comment and the three HeadlessHost call sites change to pass "scenario: ".